The recorder sends frames to the SiDS server one at a time, waiting for each answer before sending the next. A backlog built up while the server was down therefore drains slowly. Two things are also forgotten or mixed up across a restart. A SiDS failure that is still going on when the recorder stops is not carried into the next run. The remembered KISS-server outage sits under a single fixed name, so two servers sharing one state place overwrite each other's record.

Wanted: several requests in flight at once, and a kill at any moment loses no frame and repeats only a bounded number. A SiDS failure should survive a restart, be kept readable by the user alone, and be reported as ended by the next run's first delivery, with its full length. The KISS outage record should be kept per server.

Today the recorder tests assume strictly serial submission. The kill test lets five frames through, leaves the sixth unanswered, and expects exactly six requests. After the restart it expects the precise sequence 1 to 20 with frame 6 sent twice. The KISS outage test checks for a file literally named kiss-outage in the state directory. All of this stops holding once the submitter keeps several attempts open at once and answers can come back in any order. The cursor also stops being written after every frame, because a write per frame is what makes a backlog slow.

I am going with a cursor that only advances past the first frame not yet answered, saved in batches. The alternative the old design suggests is to keep one request at a time and save after each. That is simple and exact, but it bounds throughput by a round trip plus a disk write per frame. Batching means a kill may repeat frames. The wanted bound follows from the saving rule: every 100 frames or 100 ms, never more than 200 frames behind, plus the 16 requests under way. That gives at most 216 frames sent twice, none more than twice, and none skipped.

The kill test has to stop asserting order and exact counts. In the first run, requests after the fifth stay silent, and I record which frame numbers got a 2xx. I wait until at least eight requests exist, so several are truly open at the kill. Then I require exactly five deliveries and compute the gap-free prefix among them. The second run answers everything. It must deliver exactly the frames after that prefix, and the request count must equal that set's size, so nothing before the prefix is resent. Keeping one answer lambda with a run index, and clearing the requests, replaces the old swap of the answer function. I also add a 3000-frame backlog test that kills the recorder after 600 deliveries. It requires that it was not already drained and that the capture on disk is whole, and it checks the at-most-twice and at-most-216 bounds.

For the SiDS outage, the submitter needs a place beside the cursor to keep the failure's start as wall-clock time. That is because steady time does not outlive the process. On load it resumes the outage in steady time, shifted by the wall time already elapsed, and marks that the outage comes from before this start. The test makes the server answer 500, waits for the "not submitted (answer 500: down)" line and terminates. It then expects exactly one sids-*.outage file with mode 0600. On the next run, with the server well, it expects the "submitting again after N s (failing since before this start)" line and the file to be gone.

For the KISS side, the outage file name must depend on the server address. The test builds the path with the file-name helper from the outage-notice header instead of a hard-coded name. It checks that the file exists after the dropping server is summarised and that it is removed once the next run connects.

Edge cases I still need to look at in the submitter and queue code are these. The wake callback from the cursor-writing thread must be cleared before the submitter is destroyed. Timed-out or cut-off attempts must go again without the cursor moving past them. The queue's finish path has to put the cursor on disk, which the queue tests' reverse-order drain will exercise.